When a molecule edge becomes virtual because it now ends at a virtual atom, only its type changes. It keeps its old number and true-edge name, so the assembled output lists it under a name it no longer has. Virtual edges should carry a number and name that match their virtual status. Separately, a solid-torus atom whose meridian pair has a negative multiplicity, or a zero multiplicity and a negative twist, should come out the same as the equivalent positive pair when it becomes a Seifert atom. Today it does not.

In `ReduceSmallAtom`, when either neighbour `p` or `s` is a virtual atom, the merged edge `e2` only gets `SetEdgeType(e2, kVirtualMoleculeEdge)`. `AssembleItem` does the same to the first edge of each virtual atom. The object number and name object stay as they were. So printing shows a "virtual" edge under a true edge's name. I am adding a `TMoleculeEdge::MakeVirtual(edge, number)` that sets type, number and name together, skips names when `SuppressObjectNames` is set, and does nothing for an edge that is already virtual. I call it from both places rather than patching each call site by hand. The number I pass is the virtual atom's: `ObjectNumber` of whichever of `p` or `s` is virtual in the reduction, and of `v` in assembly. The early return for already-virtual edges keeps a second call from renumbering an edge. The linked-pair fusion code elsewhere gets the same treatment, using the external edge's number.

In `MakeSeifertAtom`'s `kSolidTorusAtom` case, `PairAt` can give a pair with negative `a`. The meridian is unoriented, so I normalise: if `a < 0`, or `a == 0` and `b < 0`, I negate both. I go through a 64-bit negation and `Checked32` so that INT32_MIN is caught and does not wrap.

Tests should pin down three things. A reduced or assembled edge at a virtual atom prints as "Virtual edge" with the atom's number. A call on an already-virtual edge leaves it unchanged. Solid tori given as (a, b) and (-a, -b), including (0, -1), produce identical Seifert atoms.